The window tests build mail records by hand, gluing control bytes, backslash separators, a fixed date and a body into one byte string. That copy can quietly drift from the real record format. The tests should build mail through one shared description of a record instead.

Today the `Mail` helper in the window tests hardcodes the wire layout. It writes a leading 0x07, the letter, the Shift-JIS title, sender and recipient "PC01" separated by backslashes, a literal date "1998/02/23 9:00:00", then 0x08 and the body "x\r\n". If the record layout changes, or another test file writes its own copy of it, the copies can disagree without anyone seeing it. I want these tests to describe a mail by its fields and let one builder turn that into bytes.

Other tests probably need the same thing, so I'll have the window tests use a shared `test::Mail` struct from `records.h`. It takes designated fields (letter, title, sender, recipient, body) and returns the bytes from `Record()`. Inlining another string here would only repeat the problem. The helper keeps its signature, so callers stay unchanged. The title still goes through `Sjis` before it reaches the struct. I leave the date out, so the builder's default date has to match the old one, or any assertion that depends on it needs a look. The existing tests should pass unchanged.